The helper that cuts UTF-8 text to Outlook's length limit (counted in UTF-16 code units) should be usable from its header alone, without linking a separate definition. The tags moving into the PST property-tag header need the same self-contained setup.

Right now `utf8PrefixInUtf16Units` is only declared next to `appendUtf8`, and its body lives out of line. I want it defined inline in the header, like `appendUtf8`, so callers only need the include. The received-mail tags, `kPrConversationIndexTracking` and `kSmartNoAttach` are moving into the PST property-tag header and the mime includes of `received_mail_tags.h` are going. I probably also need to check that the helper's current definition is not in a file that is going away. Whatever out-of-line definition exists has to be deleted, or the build gets a redefinition.

The body walks the bytes and skips continuation bytes (`(byte & 0xC0) == 0x80`). For each lead byte it adds 2 when the byte is `0xF0` or above, since that is a surrogate pair, and 1 otherwise. It returns the prefix before the first character that pushes the count past `units`, so a character is never split. Tests should pin down a few cases: a zero limit gives an empty result; an exact fit keeps the whole text; a four-byte character that would straddle the limit is dropped whole; and a two-byte or three-byte character counts as one unit.